Log messages that carry non-ASCII bytes come out mangled. A message formatted through the GBK logging forms, such as a Chinese status text from the trade API, reaches the log file and the default stderr output with every GBK byte replaced by '?'. The GBK tests can only check that the text is "non-empty" and differs from the UTF-8 input. Any byte at or above 0x80 should reach the log exactly as it was handed to the logging call, both in configured file appenders and on the default console, so operators can read the messages.

Today write hands the narrow std::string to forcedLog. log4cxx then decodes it with the process locale into its LogString. Under a C or UTF-8 locale, GBK bytes are not valid input, so each one becomes '?'. The information is lost before any appender sees the event, so no appender setting can recover it. I want every byte to survive into the LogString. I build the LogString myself and call forcedLogLS, making each byte the character with the same code point. ASCII stays one unit. A byte of 0x80 or above becomes its two-unit UTF-8 form, 0xC0|(c>>6) then 0x80|(c&0x3F), which gives a lead of only C2 or C3. This probably relies on logchar being char with UTF-8 LogStrings, which is worth confirming in the build. An appender whose encoding is ISO-8859-1 then writes each such character back as the single original byte.

The default console is the other half. log4cxx's ConsoleAppender ignores the encoding and would still print '?'. So the fallback in installDefaultConsole becomes a FileAppender on /dev/stderr, in append mode, with ISO-8859-1 encoding and immediate flush, and activateOptions called on it. Any user-configured appender also needs that encoding to get bytes rather than Latin-1-as-UTF-8, and that configuration still needs a look.

Tests that read event->getMessage() need the reverse mapping. I expose messageBytes, which folds a C0–C3 lead plus the next unit back into one byte and copies everything else. A lead at the very end is copied unchanged. The GBK test should now pin the exact GBK bytes. A file-appender test should pin that the written output, including \x01 and \xFF passed through plain LOG_INFO, matches the input byte for byte.